Three things in the main window behave wrongly. First, Window › Arrange tiles every open child window; it should only line up the minimised windows along the bottom of the desktop and leave open windows where they are. Second, toolbar buttons show the full menu caption, including the bracketed accelerator and trailing dots (for example "系统注销[&L]...."), when they should read simply "系统注销". Third, after logging out and back in, daily business comes back even when the month-end has not been followed by a start of work. Logging in again must apply the same work-state check as start-up.

Right now `startUp` checks rights, calls `applyAdministratorRight`, runs `refreshWorkState` (prompting that business cannot proceed after month-end until work starts), and marks the session logged in. `relogin` follows a different path. It sets the session logged in, turns the session commands and menus back on, re-applies the administrator right and swaps the login caption, but it never calls `refreshWorkState`. The menus in `kSessionMenus` come back visible, and the business menu and toolbar probably return with them, even while the work state says business is shut. The cause is two copies of the "what a login does" logic that have drifted apart.

I'll pull the shared tail of `startUp` into one `openSession` that applies the rights, refreshes the work state (prompting when it is not started) and sets the session logged in. `startUp` calls it and returns true. `relogin` first re-enables the session commands, the config command and the session menus, then calls `openSession`, so the rights and work state get the last word over what was just made visible. Only after that does it set the caption. Patching `relogin` to call `refreshWorkState` on its own would fix today's symptom but keep two sequences that can drift apart again. One side effect I accept: logged-in now gets set after the menus are restored, not before.

For the toolbar text, `QAction` is built with the caption, and Qt's automatic icon text probably doesn't strip a bracketed accelerator like "[&L]" or four dots. I'll set the icon text explicitly with a small `buttonText` helper. It removes any `[...]` group, drops `&`, chops every trailing dot and trims. A `setCaption` helper sets the text, icon text, status tip and tooltip together. The tooltip falls back to the cleaned button text when the hint is empty, not the old caption with only `&` removed. `buildCommands`, `logout` and `relogin` all go through it, so a caption swap can't leave a stale button label. The menu text itself stays as the full caption.

Arrange currently calls `tileSubWindows`, the same as Tile. The desktop area needs an `arrangeIcons` that collects minimised subwindows in creation order and places them left to right from the bottom-left of the viewport. It wraps upward when a row fills, using the first icon's size as the cell. Open windows aren't touched. When nothing is minimised it does nothing, and the per-row count is guarded so it is never zero. Windows should stay minimised after being moved.

The edge cases to keep in mind:
- A caption with no brackets and plain "..." should still come out clean.
- Hints that are empty must not leave brackets in tooltips.
- Logout's caption must also produce "系统登录" on the button.
- On the arrange side, icons dragged to arbitrary spots must land back in their slots, whatever their earlier positions.

The tests should pin these down:
- With the work state set to not started, start-up, logout and login should leave the business menu and toolbar hidden, bring the other menus back, and record the not-started prompt both times around the logout message.
- After flipping the state to started, a logout and login should show business again.
- Toolbar buttons should read "注销", "设置打印机", "关于", "关闭" and "打印输出". The login button should change to "系统登录" and back to "系统注销", while the action text keeps "系统注销[&L]....".
- Arrange should leave an open window's geometry unchanged and put two minimised windows side by side at the bottom left, still minimised.